Reading a picture file into an Image costs more memory than it should. For anything that is not a plain grey or RGB PNG, the file is first decoded whole into a wxImage, which holds RGB and separate alpha, and then copied a second time, row by row and flipped, into the Image's buffer. For a large texture the host briefly holds the picture twice. It also means two separate paths into Image, the plain-PNG one and the general one, which can drift apart. Each picture should reach its final bottom-row-first buffer directly and sit in memory only once.

Today Image::decodeFile tries readPlainPng first and wraps its buffer if that works. Otherwise it calls decodePictureFile into a wxImage, takes GetData and GetAlpha, allocates a second buffer with bufferSize, and copies each row from height-1-y. RGB rows are copied with memcpy, and RGBA rows are interleaved pixel by pixel. Both the wxImage and our buffer are alive together, which is the doubling. The PictureCache also calls pictureFileAllowed separately before decoding, and its prefetch uses readPlainPng alone, so a prefetched non-plain file yields nothing.

I want the decoder to write rows straight into our storage. The reader side, readPictureFile with a PictureRows sink, hands rows top first. I implement that interface locally inside decodeFile. The start call allocates the Image with the reported width, height and channels, and returns false if the nothrow allocation fails. The row call returns the address of row height-1-y, so the flip happens by placement, not by copying. This beats keeping the wxImage path and trimming it, because any intermediate whole-picture buffer brings the doubling back. The plain-PNG shortcut moves behind the reader, probably as one of its decoders, so decodeFile no longer needs the PlainPng header.

Edge cases: if start fails, readPictureFile must return false, and we return null rather than a half-built Image. Row calls must never come before start. Channels can now be 1, 3 or 4 as the decoder reports them; I should check that Image consumers handle grey. The size check presumably lives inside the reader now, since the cache drops its pictureFileAllowed calls. The cache's prefetch should go through decodeFile so every format gets read ahead, and the Pending comment changes to "cannot be read".

The fuzzers move to the in-memory decoders. A refusal must come with a reason and leave the picture untouched. An accepted picture must be within pictureSizeAllowed, have 1, 3 or 4 channels, and have every byte readable. The plain reader must read only what libpng reads, and to the same size, and plain pixels must match libpng's byte for byte.